The residual plot draws a framed area with a dashed zero line and the curve of residuals, but it carries no numbers on its scale. A reader cannot tell how large the residuals are or over which range of the abscissa they run, so the plot only shows a shape. The plot should label the ends of its scale: the largest residual at the top, its negative at the bottom, zero at the dashed line, and the smallest and largest abscissa values at the two bottom corners. The labels should not crowd the plot.

In paintEvent the frame is the widget's rect inset by 44 on the left, 12 at the top, 12 on the right and 30 at the bottom. The pen draws the box and the along_name_ caption under it. Then r_high and the x_low/x_high range give two mappings: px for the abscissa, and py, which puts zero at the frame's vertical centre and ±r_high near its top and bottom. Both ends of the scale are already known at that point, but nothing writes them as text. A left margin of 44 is probably too narrow for a number such as -0.001234 next to the frame.

I want labels at exactly the points the mappings already fix. These are py(r_high), the centre and py(-r_high) on the left, and the x_low and x_high values under the left and right corners. A full tick generator with rounded steps is more than this plot needs, because the ends alone give the magnitude. I place the text after r_high has been guarded against zero, so the labels never show a range of 0. I format with QString::number(v, 'g', 4), which keeps short labels for both tiny and huge residuals. I widen the left inset to 64 and right-align the residual labels in a box that starts at x 24 and ends 4 before the frame. The text uses a font at 0.75 of the painter's size, and save/restore keeps that from leaking into the dashed line and curve pens.

The abscissa labels go just under the frame, each in a third of its width, so they do not overlap the centred along_name_ caption. A test could check that the plot still paints with a single point or with all residuals zero, and that labels appear at the frame's corners.